The tray icon's pop-up "File" menu is created without an owner and is freed only by a manual delete in the tray widget's destructor. Its lifetime should follow the tray widget automatically, so the menu cannot leak or be freed at the wrong moment, and teardown needs no special handling.

Right now buildMenu creates m_menu as a parentless QMenu, and ~SysTrayIcon hides m_icon and then deletes m_menu by hand, with a comment saying a pop-up menu has no parent widget to take it along. That comment is not quite right. Passing the SysTrayIcon as parent is fine because QMenu is a popup-type window, so a parent widget does not embed it. It only sets ownership. That makes the manual delete redundant, and it is fragile: if buildMenu ever runs twice, or the destructor changes, the menu leaks or gets freed twice.

So I construct the menu with `this` as parent and shrink the destructor to just hiding the icon. Qt's child cleanup then deletes the menu after our destructor body runs, so m_icon is hidden while the menu still exists. I should check whether the menu is handed to m_icon through setContextMenu, since QSystemTrayIcon does not take ownership. A test should destroy a SysTrayIcon and confirm the "file" menu object is gone, for example through a QPointer, with no crash or double delete.